Updating the chef order tab should stay cheap and easy to follow when the kitchen hub pushes a fresh order list. Today the card reuse in ChefOrderTab::setOrders handles several cards sharing one order number by scanning all of them for an exact match. That is more machinery than the usual case needs. Wanted: an unchanged order keeps its card, a changed or vanished order loses its old card, and no stray duplicate cards are left behind.

Right now setOrders puts every existing card into a QMultiHash keyed by order number. For each incoming order it runs std::find_if from shown.find(order.no), stopping at the first card that has either a different number or an identical order. It then checks that the hit still carries the wanted key. Any card whose order is not equal is left in the hash and deleted after the loop. This works, but the multi-key scan only matters if one number can be shown twice. Rows of one order are now gathered into a single order before they reach the tab, so duplicates are probably rare. A plain QHash holding one card per number is clearer and cheaper.

I'll key the QHash by number. When a number repeats among the existing cards, the first card takes the slot and the later ones go onto a separate gone list. An incoming order reuses the slot's card only if that card's order compares equal. Otherwise it gets a new card, and the old one stays in the hash and is deleted along with the gone list through qDeleteAll. There is one edge worth pinning in a test. If a number appears twice in the new list, only one of them can reuse a card, and the other must get a fresh card. Tests should also cover that identical orders keep the same card pointer, that a changed order gets a new card and the stale one is freed, and that the final m_cards order follows m_orders. The QMultiHash include becomes QHash.